Refreshing an open record dialog today means passing both the record and its kind, even though the kind is already implied by the record's type. Callers should be able to pass just the record, so call sites are shorter and cannot pair a record with the wrong kind.

Right now the host has a templated Fill(Kind k, const R& rec). It looks up dialog(k), dynamic_casts it to RecordDialog<R>*, and calls fill(rec) only if the cast succeeds. Every caller has to spell out a Kind that matches R. If the two disagree, the cast quietly fails and nothing is refilled, which is an easy mistake to make without noticing. The record type already determines the kind, so I want an overload taking only the record. It will read the kind from a compile-time trait, KindOfRec<R>::value, which I expect to come from editing/kind_access.h. That means including that header here.

I'll keep the two-argument form and have the new overload forward to it. That keeps the lookup and cast logic in one place, and call sites that pass a kind explicitly keep working. One thing still needs a look: every record type that callers pass must have a KindOfRec specialization, otherwise the call fails to compile. That is acceptable, and arguably better than a silent no-op. Overload resolution between Fill(rec) and Fill(k, rec) is unambiguous because the argument counts differ. A test should check that calling Fill with only a record refreshes the dialog of the matching kind, and that nothing happens when that kind has no open dialog.